The test line relay has no way to put a whole extra frame directly in front of a slave's reply, with no silence between them. Such a frame can be a late answer to an earlier request, a second answer arriving within one USB tick, or another station's frame. Tests need to configure this so they can check that the master finds the real reply at the end of the stray frame, whatever that frame's function, unit or length.

Today `LineRelay::run` forwards each byte in both directions and schedules its due time in `pending`. When the model's `echo` is set, it also queues a copy of each master byte back to the master, marked `echo` so it stays out of the log. A slave byte already waits for the line, and when `turnaroundUs` is set it starts no earlier than the turnaround after the master's last byte. Nothing can inject foreign bytes ahead of a reply. The model is getting a `gluedBeforeReply` byte array, so the relay has to play those bytes on the master-bound side immediately before the first slave byte that follows a request.

I'll track a `replyDue` flag. It is set whenever a master byte is processed and cleared with `std::exchange` on the first slave byte after it, so the glued frame goes out once per reply and not in front of every byte. Each glued byte takes one character time from `start` onward, and the real byte's due time is pushed behind them, so there is no gap. I'll reuse the `echo` flag on `Pending` to keep these bytes out of the log, since they are not real slave traffic, and update the comment to say so. The injection has to come after the turnaround adjustment so that the glued frame is what starts the reply. Tests should pin down that the master's reply parsing skips glued frames: own-station reads of a different length, exceptions, and other stations' frames.